Decrypting in place, with the output buffer overlapping the input that starts with its IV, gives a wrong plaintext. Moving the ciphertext overwrites the IV before it is read. Overlapping decryption should give the same result as decryption into a separate buffer.

In the branch of cipherDecryptBytes that handles block-multiple ciphertext, the code first checks overlaps(out, ct, ct_len). If the buffers overlap, it memmoves the ciphertext down into out and points ct at out. Only then does it build the Context with ctx_iv. ctx_iv is probably derived from the IV prefix of the input. When out overlaps that prefix, the memmove overwrites the IV bytes before ctx.init reads them. The context then starts from corrupted IV bytes, which most likely garbles the first block in chaining modes.

The fix is to initialise the Context before the memmove. I expect Context::init to copy the IV into its own state, but I still need to confirm that. One alternative is to copy the IV into a local buffer first. That adds a second copy, which reordering makes unnecessary. An init failure now returns before out is touched.

A test should decrypt with out equal to in in an IV-using mode such as CBC, and compare the result with decryption into a separate buffer.